When a journaled table gets a bulk update of rows the caller loaded earlier, today every changed row has its stored values read back so the journal can record the old values. Wanted: take the old values from the caller's loaded rows whenever the file provably has not been written since the load. The result must stay correct: a row changed by another writer is journaled with that writer's values, and a row deleted meanwhile is kept as a new row.

Right now writeChanged falls back to write() whenever the table is journaled, and that path reads each stored row for the journal's old values. I want to trust the caller's loaded copy, but only when nothing has committed to the file since the load. The header in this module offers row, column and lock-file helpers but nothing that identifies a file's state, so I need something that does. I'll declare a fileState(db, schema, path) in the sqlitefile namespace and forward-declare TableFileState from quendo::store. It returns the file's device and inode from stat(), plus the change counter from the 4-byte big-endian field at header offset 24. I read that counter through the pager's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER. Every committed write raises it because these files use a rollback journal.

The counter only means something if it is read while a transaction of db holds the file. Otherwise a writer could commit between my read and the caller's rows. So RowStream takes the state once the first row is stepped. Table::Impl gets a wrapper that callers use inside a transaction. If anything fails (no file pointer, the read fails, or stat fails), the state comes back with valid false, and the code then reads the stored rows as it does today. The test has to cover the other outcomes. A row changed behind the caller's back must be journaled with the other writer's values as its old values. A row deleted meanwhile must be kept as a new row. A row changed and changed back must stay Unchanged.